Tests can script answers to the folder browser, but the editors' open and save file dialogs cannot be answered from a script. Tests need to drive those dialogs in the same way, with an empty answer meaning cancel and the captions asked with being recorded, so that the editors' file handling can be checked without a person at the keyboard.

Right now ScriptedFolders installs a folder handler through SetFolderHandler. The handler records the caption, pops the next scripted answer and returns false when the queue is empty or the answer is empty. The destructor clears the handler again. The file dialogs go through SetFileHandler, whose handler takes an extra bool first, probably open versus save. Nothing scripts that handler, so a test that reaches an editor's open or save step has no way to answer it.

Rather than copy the queue-and-caption logic, I'll move it into a shared base, ScriptedAnswers, with a protected Next(caption, answer). ScriptedFolders and a new ScriptedFiles then each only install and remove their own handler. The bool is ignored for now. AppEnv gains a files member next to folders. A test should check that answers come out in order, that an empty answer and an exhausted script both return false, that captions are recorded even when nothing is left to answer, and that destruction resets the handler to nullptr.